Text framing on the scale link reads weights it should not. After a link opens, the first burst of text is read as a frame, though it may be only the tail of one the link opened into. On a link that ends its frames, a frame cut off half-way is still read as a weight once about two seconds of quiet pass. A line that outgrew the buffer is thrown away whole, even when its last frame is complete. Only whole frames should ever count. The framing rules should also be testable against timed streams without a serial port.

Right now `_handleSerialBytes` does all the text framing inline. It splits on CR, LF and ETX, and lets STX start a new frame. It keeps the last 512 characters in `_textBuffer`. It runs a pause machine spread across `_textOverflow`, `_pauseAt`, `_pauseBefore`, `_pauseEndedFrame`, `_endsFrames` and `_pausedSince`. `_onFrameGap` decides what a pause means. Once a link has ended a frame, pauses stop ending frames. But after `frameEndLapse` (2000 ms) of text and pauses with no frame end, `_endsFrames` flips back to false, and the text since the last pause, or when nothing came since, the text that pause ended, is parsed. That is how a cut frame like "ST,GS,+0001.2" on a line-ended link ends up read as a weight: the lapse runs out in the quiet and the fragment is parsed. It is exactly the partial weight the comment above the branch says must never count.

There are two more faults. Nothing stops the very first burst after `_resetFraming` from being read, even though a link can open in the middle of a frame. And once the buffer overflows, `_textOverflow` makes the next line end discard everything, including a complete last frame. All of this state is tangled with the service's `QTimer` and `steady_clock`, so the only way to exercise it is through a live serial pair and real sleeps.

I could patch each case with another flag, but the flags already interact in ways that are hard to reason about. Instead I'll move framing into a small class, `TextFramer`, that takes time as an argument. `open(now, gap)` starts a link. `feed(text, now)` returns the frames the text completes. `quiet(now)` returns frames ended by a pause. `deadline()` says when the next pause would matter. The rules live in that class: line ends always end frames, pauses end frames only on a link that does not end its own, text before a link's first boundary is never read, and an overflowed burst still yields its last frame. The `frameEndLapse` idea goes away with it, so that timing and its mention in `scaled` come out of `ScaleTimings`.

The service becomes thin. `_handleSerialBytes` feeds the decoded ASCII in, hands the result to `_parseTextFrames`, and calls `_armFrameGap`. `_onFrameGap` calls `quiet` and re-arms. `_armFrameGap` stops the timer when there is no deadline. Otherwise it starts the timer for the ceiling of the time left, clamped at zero, because the deadline may already have passed by the time the slot runs. The baud-based gap, ten character times at the link's speed but at least `frameGap`, moves into `_resetFraming`, where it is passed to `open`. That way each new link gets its own gap and opening time. The header loses the old parsing fields, gains `_framer` and the include, and the two helper declarations are renamed.

Edge cases to keep in mind: a chunk can carry several frames plus junk before an STX; a frame can be split across chunks held hundreds of milliseconds apart on a line-ended link; a deadline can pass between chunks; a scale can send bursts that never end. Binary mode and control packets stay on their existing path.

The framer tests should replay timed chunk lists the way the service would, firing `quiet` at each deadline before the next chunk. They should pin down these cases: line-ended frames after a quiet opening, a frame in two pieces 300 ms apart read whole, CR/LF/STX/ETX mixes, an unended scale read only from its second frame, a cut frame never read however long the quiet, and the overflow case. The service-level test for a scale that never ends its frames needs updating too: the first write must give no connected reading, and the second must give one.